The image window ignores several commands from its Image menu. Crop, uncrop, auto-crop, find object, enhance and unenhance do nothing. When the menu opens, its entries are not enabled or checked to match the window's state. Crop should cut only the selected columns, and only while a selection is shown. Uncrop should ask before restoring the cut frames, and should not ask when nothing is cut. Enhance needs a selection, and unenhance resets the display. Find object should clear the selection and move the cursor to the object. The menu entries should follow the selection, the cuts, the enhancement, smoothing and the time resolution.

Today VZImageWindow::Event handles smoothing and the resolution codes itself. Its default branch treats the range from kEvtImageAdjustments to kEvtImagePrintPopup specially, but it explicitly excludes kEvtImageCropButton, kEvtImageCrop and the related codes. So a crop, uncrop, enhance or find-object request probably goes nowhere. kEvtMenuOpening is also only caught in that default branch, and nothing there sets up the window's own Image entries. Opening the menu therefore leaves whatever enable and check state the entries last had.

I plan to give the window explicit cases for these commands, each calling a member that does the work. The button and menu variants of crop go to one Crop, and the two enhance variants go to one Enhance. I will also give kEvtMenuOpening its own case: it calls MenuOpening and then passes the event to the pane, so the pane can still adjust its entries. I considered folding all of this into the pane's handling through the default branch, but the exclusions there show these commands belong to the window. Selection, gaps and the display map span the view and the image, not just one pane.

The edge cases drive the tests. Crop without a visible selection must leave the width unchanged and must not cut anything. With a selection of columns 10 to 29 it must cut frames, shrink the view's width and hide the selection. Uncrop must raise a question box. If the answer is no, the gaps stay. If the answer is yes, the full width comes back. A further uncrop with nothing cut must not ask again, so the box count stays at two. Enhance without a selection leaves the display map identity. With a selection it changes the map and hides the rectangle, and Unenhance restores identity. For find object I need a camera parameter that allows detection; parameter 16 set to 0 is what I will use, though its meaning is unclear from here. The search must clear the selection and put the time-track point at the object's left edge, at the vertical middle of its rectangle. It must also show the time track and leave the pane's cursor drawn.

For the menu I need a real main menu bar to observe. A fixture derived from ImageWindow builds a KZPullDownMenu with one Image pull-down. That pull-down holds entries for zoom out, zoom in, smooth, the crop and enhance family, white balance, 10366 and the resolutions. The fixture installs the bar with KZSetMainMenuBar and removes it in TearDown. Before each probe, Open disables and unchecks every code, so the result reflects only what MenuOpening sets. It then sends kEvtMenuOpening and encodes each entry as two characters: enabled or not, then checked or not. One comparable string per state keeps the test readable.

The sequence I want to pin down runs through five states. In the plain state, crop, uncrop, enhance, unenhance and white balance are disabled and one resolution is checked. After smoothing is switched on and kEvtImageResolutionFirst plus 4 is sent, smooth is checked and the checked resolution moves. Once a selection exists, crop, enhance and white balance become enabled. After a crop, uncrop is enabled and crop goes dark again because the selection is gone. After enhancing a new selection, unenhance is enabled.

The header of VZImageWindow needs declarations for the new members. The test file needs includes for the app codes, the application's main-bar accessors and the pull-down and pop-up menu types, plus map for the entry lookup.